When a page of Tessaline is shown and then goes straight into long work, such as the transfer page reading whole tables, the user sees an empty window frame until the work ends. The page should be fully painted before that work starts, so the user sees the page itself. Pages also have no program icon, so the title bar and taskbar show a generic one. Every page should carry the program's icon. Waiting for the page to appear must stay bounded and must not let stray input through.

Today showCentred centres the page, calls show, centres it again now that the frame is known, then raises and activates it. Nothing in it waits for the window to reach the screen or paints it. show only queues the work. The desktop exposes the window in its own time, and the paint comes later through the event loop. When an activation then runs without yielding, as the transfer page does while it reads its tables, no paint event is ever handled, and the user is left with a blank frame.

I add a private waitUntilOnScreen. If there is no windowHandle, or the window is already exposed, it returns at once. Otherwise it runs a local QEventLoop until a small event filter on the QWindow sees an Expose event with isExposed true, or until a single-shot QTimer fires after kLongestWaitForScreenMs, whichever comes first. The loop uses ExcludeUserInputEvents, so no clicks or keys reach half-ready pages during the wait. The timer keeps a desktop that never sends an expose from hanging the program. After activation I call repaint, not update, because repaint paints synchronously and does not depend on the event loop turning again. The filter object removes itself in its destructor, so it cannot outlive the loop. A plain processEvents call would not be enough, because the expose may not have arrived yet.

For the icon, Page's constructor sets programIcon() from the artwork header. The application entry point probably should also set it and the desktop file name. The header comment needs updating too.

A test should pin down three things: showCentred returns with the window exposed, it returns within the bound when no expose ever comes, and each page has a non-null window icon.